A shell run should capture everything its command prints and always end with the end mark. Today a command that is a list, such as "a; b", only has its last part sent to the pipe, and a command containing "exit" stops the shell before the mark is written, so the run never sees its end.

ShellRun_Start builds the line as the command, then " >" and the quoted fifo, " 2>&1; echo '**EOP**'$? >" and the fifo again. The redirection binds only to the last simple command, so in "a; b" the output of a escapes the pipe. An "exit" inside the command ends the shell, so the echo of the mark never runs and the reader is left waiting. I'll wrap the command in a subshell, "( command )". The redirection then covers the whole list, and an exit only leaves the subshell, with its status reaching $? for the mark. Grouping with braces would not help with exit, since it runs in the same shell. The extra characters count toward the length that must fit the command line, and the header comment describing the line needs the same form.

The ShellRun test pins the exact line, so it has to expect "( true ) >'fifo' 2>&1; echo '**EOP**'$? >'fifo'". In the String_ShellQuote test, the fitting case needs fixing. With a buffer of 5, "'abc'" plus its terminator needs six bytes, so I'll use "ab", whose quoted form "'ab'" fits exactly.